The store test file has grown past what it should own. It checks whether the SQLite library behind Qt's driver matches the program's own, checks a raw duplicate insert into SellLinks, and reads memos back with hand-written SQL. Those checks tie the tests to internals that are being retired or belong elsewhere. Meanwhile, opening a missing file only has its status checked, so a file silently created as a side effect would go unnoticed. The store tests should exercise the store's own functions and state plainly that a missing database is reported and never created.

Right now the open-failure test only asserts that opening "missing.db" gives OpenStatus::NotFound. That alone would still pass if SQLite's default open-or-create behaviour left an empty file behind in the temporary directory. For a user, an empty database file appearing where they mistyped a path is the real harm. I want the test to also check with QFile::exists that no file is at that path after the failed open.

The sqliteLibrariesCompared data-driven test drives sqliteLibraryMismatch, driverSqliteSourceId and programSqliteSourceId from the sqlite_library header. This check is being dropped from the store's concern, so the test and its include go. Before I do that, I still need to look at whether anything else in this file uses names from that header. As far as I can tell nothing does, so dropping the include should be clean. I also need to confirm the header's own fate elsewhere rather than assume it.

duplicateLinkIsRecognised inserts the same (SellId, BuyId) pair twice through runQuery and expects StoreError::isDuplicateKey. That is really a check of the SellLinks constraint plus error classification through raw SQL, not of a store function. Along with the link-description assertions being dropped in the matching screen tests, it goes. Whether isDuplicateKey keeps any coverage elsewhere is worth a look, but that is not this file's job.

updatesReportMissingRecords currently does two things: it sets cost to 750 cents and checks the cost round-trips, and it checks that an update on a deleted record returns false. The title is about missing records, so I keep only what serves that. I fetch the record straight from addTax's id, clear dateAcquired, and confirm the update succeeds and the date reads back invalid. Then I delete by rec.id and confirm a second update returns false. Using rec.id instead of a separate local keeps it short. This relies on selectTaxRecById filling in the id, which it must, since updateTaxRec already depends on it.

The memo test currently walks "SELECT ID, Memo FROM Txn ORDER BY ID" by hand. It compares row by row and then checks there is no extra row. I'd rather read back through selectTxns for account "A" and compare one QStringList against an expected list. A single QCOMPARE catches both a wrong value and a wrong count, and on failure it reports the size difference or the first index where the lists differ.

Two edge cases need care with that swap. First, the old query was ordered by ID across all accounts, while selectTxns takes an account and has its own ordering. I probably need to confirm that every transaction the test inserts belongs to "A" and that selectTxns returns them in insertion order. If it sorts by date first, the dates used must not reorder them. Second, memos cleared with a null QString were compared against an empty string before. The expected list still uses "", so a null memo must still come back as empty, which QString comparison treats as equal.

What the tests should pin down afterwards:
- A missing path yields NotFound and leaves no file.
- Updating a deleted tax record returns false.
- A batch of memo updates touches exactly the intended rows and leaves the others as "old", in the order the store reports them.